The test that checks the initial state of the UI reads the PY and PX spin boxes as indexed arrays. The UI class now exposes them as individually named widgets, so the test no longer compiles. The test should go back to checking the same starting values.

The test reads `p.ui.PY[0]->value()` and expects 0, then reads `p.ui.PX[5]->value()` and expects 192. Both reads treat `PY` and `PX` as arrays of spin box pointers. The UI struct now probably has one named member per widget, in the style that uic generates. Under that naming, `PY` is the first Y widget and `PX_6` is the sixth X widget. So the indices no longer resolve, and the test needs to follow the new members. Before settling on these names, I still need to check the generated header to confirm that `PY` and `PX_6` are the right members.

I keep the expected values, 0 and 192, unchanged. The point of the test is to confirm that the default coordinates did not change when the widgets were restructured. Only the way the test reaches them changes. The mapping needs care: index 0 goes to the unsuffixed name and index 5 goes to suffix `_6`. Any other tests or code that still index `PX` or `PY` will probably need the same translation.